The way the image answer is read and interpreted is buried inside the code that runs the query and writes to a temp file. That makes it impossible to exercise without a real file and a run context. A fuzz target for image info needs to feed arbitrary answer text straight to the reading and parsing logic and check the result. The behaviour itself must not change: a leading '0' still means no image, and the server and image name are taken as before.

Right now get_mlnx_info opens the data file, reads one line with std::getline, appends a newline if the stream isn't at eof, and cuts the line after the first token using the delimiter. modify_imagename then checks for a leading '0' and returns 1 in that case. Otherwise it splits on '#', copies fields[0] into servername when a pointer was passed, and sets images[0].file to trimmed_name(fields[1]) when there are at least two fields. Otherwise it sets nullopt. None of this can be reached without a file on disk. The fuzz check table has an image_info entry, and that check probably wants to drive exactly this logic from an in-memory string.

I'll split the logic in two. One function reads the answer line from any std::istream, which also lets a std::istringstream work. The other parses the text into a small struct with a no_image flag, an optional server and an optional image. modify_imagename keeps its return codes: get_mlnx_info's code when that fails, 1 for no image, 0 otherwise. It also keeps its rule that servername is only written when a server field exists. An empty string gives no fields, so the server stays unset and the image becomes nullopt. That matches today's behaviour.

A test should pin down several cases: a leading '0', an empty answer, a line without '#', and a line with two or more fields. It should also check that the trailing-newline and eof handling is the same whether the line comes from a file or from a stream.